Modem (telephone) support on a channel is still missing. The scripting members TELAdditionalTelegramTimeout, TELConnectTimeout, TELToneOrPulseDial, TELStatus, TELMode, TELMakeCall and TELHangUp are listed but do nothing, so a script cannot dial a meter, hang up or see whether a call is up. Any modem request is cut off at its first result. The wanted outcome: these members work, dialling reopens the port with modem-suitable line settings, a lost carrier or a failed call brings back the direct line, and a script can retry a call that did not connect.

Today the channel holds only one set of connection parameters. The worker treats every request code of 100 and above as a single attempt that ends at its first result, and the comment there admits that modems and data loggers have no handling yet. That is not enough for a modem. Dialling needs the port reopened with RTS and DTR set, no parity in modem mode 1, longer telegram and byte timeouts, and the FIFO on. After the call ends, whether by hang-up, carrier loss or failure, the settings from before the modem have to come back. So the channel must remember those settings, and must hold the modem's own settings (mode, timeouts, tone dial) under the same parametersMutex_.

I add a pending_ copy of the connection parameters, with port -1 meaning nothing is saved, and a modem_ block with Modem() and UpdateModem accessors. ModemLine builds the line settings. ModemRequest saves the old settings only if none are saved yet, so several modem steps all return to the true direct line. It then opens the port, logs, sets the modem state and posts the request. It refuses when the modem is busy, except that a hang-up (101) is also accepted in the connected state. If Open fails, it restores at once and returns false. The worker hands requests 100 to 104 to ModemStep. That step answers Poll, Done or Reopen, and on Reopen the worker restores the direct line outside the layers lock. Poll must not store answers for request 104 or while the modem is mid-transition. TelStatus restores the direct line when the carrier drops. I keep this supervision inside the worker and do not add a separate thread, so one owner touches the layers.

Other places change too. The scripting table gets TEL getters and setters whose out-of-range puts store a default. The script runner's commands 30 to 32 wait on the modem state and retry a failed dial in steps of 200 up to SCRMakeCallTrial. Tests should pin down four things: a busy refusal leaves the parameters unchanged; nested requests keep the first saved settings; a failed Open restores them; and hang-up is accepted while connected.